Importing a ChordPro file that is not text at all, such as a binary file or one full of NUL bytes, still goes ahead and yields garbage lines. It should be refused with one clear reason and nothing imported. A plain text import already refuses such files this way.

Today ImportacaoChordPro only carries the editor's Windows-1252 lines, the known chords, the count of ignored directives and the warnings. importarChordPro runs the bytes through linhasDoTexto first. That function now decides when bytes are no text, for example NUL bytes or too many control or invalid characters, and then returns no lines. The ChordPro import has no way to pass that verdict on. I add an optional recusa string holding the reason. When it is set, nothing else in the struct is filled, so callers check it before they read linhas or call resumo.

I prefer a field in the struct over changing the return type to an optional. The caller still wants the message text to report, and relatar and resumo keep their shape. The command-line importarTexto has to check recusa, give it as the single warning and write nothing. I include <optional> and update the comment on importarChordPro. A test should feed non-text bytes to importarChordPro and pin down that recusa is set and linhas is empty.